Several lines in this test, and in the fake upload service and ingest tests that go with it, do not match the project's formatter style, probably its column limit. Reformat them so the code is uniform and the formatter check passes, without changing any behaviour.

In the SignedInSession test, two calls are wrapped by hand in a way the formatter would not produce. The JSON body for the POST to /__download is split across two lines inside its braces, and the call to wait_for_requests breaks its arguments onto a new line right after the opening parenthesis. The other edited files have the same problem: some lines run past the limit, and some breaks fall where the formatter would not put them.

The safest fix is to accept exactly what the formatter emits, not to pick my own wrapping. That way a later formatter run changes nothing. The edit has to stay whitespace-only. The keys node_id, name, size and open keep their order, and the storage key argument and the expected count of 1 do not change. There is no new behaviour, so no new test is needed. The existing tests still have to compile and pass, and the formatter check has to come out clean.